Ribbon tabs and groups cannot take the "redraw the ribbon" request (command id 1 with code -2). They just let it pass through command routing, so nothing handles it. Both tabs and groups should accept this request and report it handled. Every other command should still be passed on unhandled as before.

Today CKitRibbonTab has no OnCmdMsg of its own, so every command falls through to CKitTabManagerItem's routing. The redraw request, id 1 with code -2, is probably never claimed by a tab. The group has the same gap. I want one shared helper, KitRibbonRedrawRequest, that takes the owning ribbon bar plus the id and code and returns whether it took the request. The tab and the group then call it first and hand anything else to their base class. One helper keeps the pair of id and code defined in a single place instead of copying the check into each class.

Edge cases are the near misses. Code 0 with id 1, and id 2 with code -2, must both still go on to the base routing. A test should check those two and the exact match on a tab and on a group added through GetGroups()->Add, with the bar shown so a ribbon bar is attached. The group side needs its own override. I still need to look at how the helper behaves when the bar is null.